The male and female register cards each build their own inputs, field bindings, tab order, Enter handling, key navigation and first-record loading inside their constructors. These are near-identical sequences that RegisterCard only partly shares through small helper builders. Adding a column or fixing navigation means editing both screens in step, and the two have already drifted. For example, Enter-moves-on is installed only on the male's Seleccion box. I want each card to state what it is (table, caption, code column, fields, history) and have the shared base do the common wiring, with no change in behaviour for users.

Today TFMantenimientoMachos constructs RegisterCard with just a code column and a kind, then does everything itself. It sets the object name and window title, opens a TableCursor on Machos.db, and builds each input through numberInput, checkInput, breedInput and dateInput. It creates the bar with "1º Libre" and then walks a hard-coded list of column names to build TMnto::Campo entries and chain setTabOrder. Along the way it special-cases Seleccion with a custom FieldBinder::Access. After that it connects stateApplied, follows the cursor, installs KeyNavigation and EnterMovesOn, moves to the first record and refreshes. The female card repeats almost the same steps with its own list and its own cause box. This duplication is why the two drift.

My plan is to make the base take a description of the card rather than a couple of parameters. This description holds the object name, caption, table, code column, first-free caption, history name and width, the breeding-edit kind, and the list of input fields. The common animal fields come from a shared helper. I considered keeping the per-type builder helpers and only moving the Campo loop into the base. That would still leave each screen listing column names twice, once for widget creation and once for binding order, and that double listing is the real drift point. A field list that drives both creation and binding order removes it. The male's Seleccion is a checkbox that has to keep NULL until the farmer touches it, so a plain bound check won't do. I mark it as an "own" field in the shared list. The male then creates it through the same factory the base uses and registers it with a custom access, so its position in the order stays where the list puts it.

The cursor now has to exist before the subclass body runs, because the register attaches to it and refresh reads from it. So the base creates it in its initialiser, and subclasses reach it through cursor() instead of m_cursor. The herd average and the MaleRegister move into the member initialiser list. The base's old destructor unsubscribed only if a cursor existed. Now the cursor always exists, and I still need to confirm that the listener is unsubscribed on the same path.

The final wiring goes into one base call that runs after the subclass has added its own inputs. That wiring is the bar, the campos, the key fields, tab order ending in the history, the stateApplied hook, cursor following, key navigation, Enter handling, first() and refresh(). Enter handling has an edge case. A box with no focus of its own, like the female's cull-cause group, has to hand focus to its focusable child buttons. That is what the base's tabStops helper is for. Installing EnterMovesOn across all inputs from the base also fixes the inconsistency where only one screen installed it on one box.

There are other things to change with this. buildCard here now only lays out widgets that already exist. The history and index label are made in the base. The female screen gets the same treatment, including captioning marks after the register reads the farm's names. TFEdicionCubricion switches its private input enum to the shared kind enum, which is where Palpation becomes Tristate. Includes that are no longer needed get dropped.

Tests should pin down a few things. The object names and titles stay as before. The Campo order for males matches the old column order, and Seleccion is bound through the custom access. A new male leaves Seleccion NULL on save unless it was clicked. Tab order runs through the fields and ends on the history. Enter moves on from Seleccion and from the cause buttons. The card opens on the first record with history and index filled.